In the fake transport, a rule URL is treated as relative to the API root unless it contains "://". A URL like "magnet:?xt=..." has a scheme but no "//", so it gets the base URL prefixed and can never match the request the download actually makes. Tests that script such links have no way to do it. Any URL with a scheme should be used exactly as given, and genuinely relative paths should keep resolving under the API root.

Today rule_url checks for a full URL with std::strstr(url, "://"). That test misses scheme-only forms such as magnet links, so they are prefixed with the base. I could search for ":" alone, but relative paths can carry a colon in their query ("account/x?t=a:b"), and those have to stay relative. So I'm writing has_scheme, which follows the URI scheme grammar: a leading letter, then any run of letters, digits, "+", "-" or ".", and then ":". A relative path reaches "/" or "?" before any colon and fails the check. I cast to unsigned char before calling isalpha and isalnum. A NULL url still takes the passthrough branch, because the null test comes first.

The header documentation and the guide comment that say "://" need rewording to say "a scheme". The test should show two things: a scripted magnet URL answers a request for exactly that URL, and a relative rule with a colon in its query answers at the base URL plus the path.